When a USB serial adapter without a serial number is lost while another adapter of the same vendor:product id is plugged in, the reconnect logic can switch to that other adapter. It sees it as "the only one alike" once ours is gone from the list. The same mix-up can happen when the old device path comes back before the port list shows what sits there. Reconnection should only ever return to the unit's own adapter. If two identical adapters cannot be told apart, it should wait for the original path. Writing to the wrong device breaks the unit's communication.

Today `FindReturnedPort` handles a lost USB adapter in three steps. First, if `pathExists`, it returns the old location whenever `FindPort` finds nothing there, or finds the same ids and serial. So a path that reappears before the list catches up is taken blindly, and it may belong to a different adapter. Next, with a serial number, it looks for matching ids and serial. Without one, it takes the single listed port with the same ids. That last rule is the real hole. If two bare adapters were present and ours is unplugged, the list now holds exactly one alike, the other one, and we jump to it.

The function only sees the list as it is now, so it cannot know that another adapter alike was present while ours was open. I'll add an `idsAmbiguous` argument, defaulting to false so other callers keep compiling. When it is set, the no-serial fallback returns nothing, and only the own path, confirmed by the list, remains. `PortKeeper` computes it in `onOpened` with a new `OtherAdapterAlike`: a USB device without a serial, and a listed port with the same vid:pid at a different path. It also sets it in `onLost`, in case an identical adapter was plugged in during the session; there the lost one is gone or still at its own path, which the helper skips. For network ports it is reset to false. The own-path rule becomes strict: the list must show a matching adapter there. In the other branches I also skip a listed entry at the lost location, since that case belongs to the own-path check.

In `onOpened` the keeper now needs the full port list rather than just the found entry. The direct `IsPseudoTerminal` test moves behind a virtual `canList` on `PortLister`. `SystemPortLister` keeps leaving ptys out, and a test fake can let a simulated pty unit pass as an adapter.

Tests should pin down several cases. An adapter's path that is back but not listed yet gives an empty result. A bare adapter with an ambiguous flag is not matched to the other alike. The only-one-alike case still works when it is not ambiguous. A keeper-level test should open one of two bare adapters, unplug it, and check it never reopens on the other path.